The Mozilla cache reader opens its four cache files as plain streams by name. If one of those names is a FIFO, a device or a link, a scan can hang or read without end. Only regular files should be read, and each only up to the length it had when opened.

Today OpenCacheFiles builds each path from m_cacheFolder and kCacheFileNames[i] and passes it to platform::OpenFile with "rb". That accepts whatever sits under the name. A FIFO can block the open or the first read. A device can feed data forever. A file that keeps growing gets read past the size it had when we looked at it. The Opera index reader and the index reader's ReadWholeFile are being moved to a shared helper in platform/CacheFiles.h for the same reason. I want the Mozilla reader on the same helper: platform::OpenCacheFile with LinkPolicy::kRefuse. I could check the file type here by hand instead, but that would leave a gap between the check and the open, and it would copy logic the helper already owns. A real cache never keeps these four files as links, so refusing links costs nothing.

A failed open still throws CError. Handles already opened stay until Close releases them. Tests should check that a FIFO or a symlink under one of the names makes OpenCacheFiles throw without blocking. They should also check that a file appended to after opening is read no further than its original length.